The integration tests run the assembler and outside tools (as31, s51, sdas8051, srec_cat) by building shell command strings and handing them to a shell through popen. Quoting breaks on paths that contain quotes or spaces, and the tests depend on a POSIX shell. The tests should run programs directly, with separate arguments.

Today runIn prepends a cd into the scratch folder and appends 2>&1, then pipes the whole string through popen. Every caller splices paths into that string, sometimes wrapped in single quotes, as with kSource and the fixture paths. A path that contains a quote breaks the command. Tool detection also goes through the shell with `command -v`. In this cross-check test, both the as31 probe and the asemProgram() concatenation rely on that. I am switching the helper to take a program name and an argument vector. It is built on the shared runProgram with a working directory, so nothing is parsed. A runAsem wrapper takes the place of asemProgram() plus a string. installed() looks each name up with QStandardPaths::findExecutable, so no shell is started just to probe for a tool.

Some behaviours have to be re-expressed without a shell. The s51 callers used timeout and redirected </dev/null. timeout is now the program, with s51 in its argument list. Whether stdin is closed by runProgram still needs a check, because s51 might otherwise wait for input. The sdas8051 chain used && and now runs its steps in a loop that stops at the first failure. Here the as31 and asem calls just become argument lists. The test's expectations stay as they were: matching hex from both assemblers, and a skip when as31 is missing.